The namespace tree under Desktop and My Computer lists every registered junction, even when its class cannot actually be created on this machine. Such an entry looks normal but breaks as soon as the user tries to open or expand it. Junctions that cannot be instantiated should not appear in the tree at all. The tree should then show only places that work, and the reason for each skipped junction should be reported once rather than surfacing as a broken node.

Right now DesktopChildren and MyComputerChildren walk NamespaceJunctions for their place. For each one they call MakeItem with the junction's id list, name and a folder icon, then set clsid, with no check that the class exists. The failure only shows later, when BindFolder or expansion tries to create the folder, so a dead junction is already sitting in the tree. I'd rather filter when the children are built. That way the model never holds an item it can't serve. Disabling the item or marking it with an error icon would still clutter the tree with entries nobody can use.

I'll add a private helper, CanCreate(clsid), which asks modules_.CreateInstance for IShellFolder::kIid. It returns true only when the call succeeds and the pointer is non-null, since a server could report success and still hand back null. The instance is released straight away. That leaves a module loaded just for the probe, so the cache destructor should unload idle libraries first and only leak the ones still in use; its header comment needs updating to match. I'm relying on the cache to log a failure once on stderr, which is probably already the case but still needs a look. Both loops need the skip, and the header needs the declaration. A test should register one bogus clsid and one valid one, then check that only the valid junction appears under each parent.